ASSERT_OK and EXPECT_OK exist only as private macros in the store writer's test helper header, and they accept only a plain Status. Other test suites cannot use them, so they write `ASSERT_TRUE(x.ok()) << x.status().ToString()` by hand, often dropping the error message. Tests need one shared pair that also accepts result-returning values.

Right now this helper header defines ASSERT_OK and EXPECT_OK itself. Each macro assigns `(expr)` to a `const ::pst::Status` and asserts `s_.ok()`, printing the expression text and `s_.ToString()` on failure. That works for the writer tests, but the header and session tests have nothing like it. They repeat `.ok()` checks, and many of them, such as the bare `ASSERT_TRUE(ansi.ok())`, report no status at all when they fail. The macros also cannot take a StatusOr-style result like `DecodeHeader(...)` or `CreateSession(...)`, because those results do not convert to Status.

I am moving the macros into a shared testing header, pst/testing/status_matchers.h, and changing them to accept both a Status and a result object. This header then only includes that file, and its top comment says the macros now come from there. I am not adding another copy of the macros to each test file, because separate copies would drift apart.

The header, fake-session and pst-session tests then switch to ASSERT_OK and EXPECT_OK. A few edge cases need care. The expression must be evaluated exactly once, as in `EXPECT_OK((*session)->Logon())`. ASSERT_OK still has to return early from the enclosing function. A failure message should still show the expression text and the status text.